The trainer can measure a brain map and explain a single position, but it cannot tell me why the network lost a given game. Whenever a self-play or match game ends in a forced win, I want to feed the trainer one or more game records together with a model and get one line per game. That line should name the loser's first move that left the winner's forced win (five, VCF or VCT) unrefuted, where the network ranked that move, and how it ranked the best available refutation. This shows whether the loss came from the model's policy or from missing search.

Right now main parses --measure, --explain with a file and a ply, and the data and training flags. When a model and an explain target are both given, it loads the brain map and runs Explain on one position. Otherwise it goes on to training. Nothing walks a whole game looking for the decisive mistake. The threat solver inside ThreatLabeller is only reached through ApplyThreatLabels, and that function loads the board and solves VCF in one step. Any other caller would have to copy the board-loading code.

So the work goes into the trainer's review module. It exposes ReadGameMoves, FindLosingMove and a MistakeReport that carries loser, found, ply, threat, refutations, played, playedRank, playedValue, candidates, bestRefutation, refutationRank and refutationValue. To support it, I pull the board reset, stone copying, to_move and Restart out of ApplyThreatLabels into a new LoadPosition, which is declared in the header. That lets the review code put an arbitrary position onto the solver with a fresh budget, and ApplyThreatLabels now calls LoadPosition as well. This file only needs the wiring. It needs a repeatable --review flag that collects paths into a vector, so several games can go through in one call. It needs a branch that runs when both measure and review are set, and a Review function that prints one line per file.

The node budget reuses the existing threatNodes value when it is positive and otherwise defaults to 1000000. I reuse it so no second knob appears. The labeller is made once with make_unique and InitLabeller and shared across all paths, since LoadPosition restarts the budget for each position. For printing I add a small ThreatName helper that maps kFive, kVcf and kVct to text and falls back to "none". The loser prints as black when it equals ruvex::Own and white otherwise. When found is false, for example in a draw or where nothing unrefuted exists within the budget, the line says no unrefuted threat was found and the loop continues. The review branch comes after the explain branch, so if both are given, explain wins. I also need to add the vector and review includes.

The test pins down one concrete game. White answers Black's open three with a quiet stone at ply 6 and then loses to the open four. The test expects found to be true, the loser to be Opponent, ply 6, played (6,6), threat kVcf, and two refutations at the three's ends. The best refutation must be (9,10) or (13,10) at rank 1 under the PatternModel start, and the played rank must be above 1 and no higher than candidates. The existing labeller test must still pass after the LoadPosition split, because that split should not change behaviour. I should also check whether the usage text needs to mention --review.